The geometry CE tests reach into the engine's internal parts to do their work. They change the unit display straight on the options object and call the undo routine directly with a calculator number. They read key codes through the same handle that can modify state. This ties the tests to the engine's internal layout and lets them set up states no user could reach. The tests should act on the engine only the way a user does, and inspect its state without being able to change it, so the behaviour under test is the real behaviour.

Today every key-code check and direct write in this file goes through Parts(engine), from the engine parts support header. That one handle serves three purposes. Reads such as keys.LastKeyCode(), keys.KeyClass() and keys.KeypadEnabled() use it. The single-input loop uses it to write, calling options.SetUnitDisplay(1) before CE and SetUnitDisplay(0) afterwards. The damaged-formula test uses it to run dispatch.RunUndoRoutine(8) and RunUndoRoutine(3) directly. Because writes and reads share one accessor, nothing separates what a test observes from what it forces, and nothing confirms that a user could reach the state the test arranges.

My plan has two halves. For observation I use a read-only view of the engine, Seen(engine), which exposes keys, stack and TopPanel the same way but offers nothing to mutate. For actions I use steps that match what a person does in the program. Those are a unit-display choice made through the options, opening a calculator from the menu, and pressing the real CE button. The sibling test files are moving the same way: ClearAndUndo, KeypadEntry and the polygon tests already use OpenFromMenu, ChooseUnitDisplay, ChooseInUnitWindow and Seen. This file should follow that split rather than keep a private mix.

The delicate part is the damaged-formula test. RunUndoRoutine takes the calculator number as an argument, while engine.CalculatriceCEClick() acts on whatever calculator is on top of the stack. Each call comes after Open(8) or Open(3) with only the as_family helpers in between, and the as_family helpers only overwrite the formula and term index, so the top calculator should still be the one opened. The click should therefore reach the same routine. The click may also do more than the bare routine, for example consult or update the key codes before dispatching. That extra work is the point, because it is what a user's CE triggers. I still need to check that nothing in the click path rejects or reshapes a formula such as "Surface(12&5=60" or "Surface)=(" before the undo routine sees it. The expectations stay as they are: "12&5=60" for the first case and an empty formula for the second.

In the single-input loop, ChooseUnitDisplay(engine, 1) replaces the direct option write, and ChooseUnitDisplay(engine, 0) at the end of each iteration keeps the reset. Each SCOPED_TRACE pass then starts from the same display setting, and the next calculator number does not inherit units. The prompt check "Diamètre (cm)" depends on that choice taking effect before CE, so the step has to apply the setting immediately, as the direct write did. I should confirm that the helper does this.

Elsewhere in the file only the accessor name changes, in ExpectShown, the trapezium test and the polygon list/result switch. The includes change from engine_parts.h to engine_view.h and program_steps.h, and this file should need nothing else from the old header once the undo call goes through the button. If some other part of the file still uses Parts, I will either find a user-level equivalent or keep the old header for that case alone. I will not quietly leave both in use.

The tests should keep pinning down what they pinned before, but through the real entry points. CE should walk the trapezium back one step, leaving the key class AfterCE with compute re-enabled. On a single-input calculator, CE should leave the last key code AfterUndo and keep the unit in the prompt. On the polygon, CE should swap between list and result field with the keypad turning off and on. On a finished formula that has been damaged, CE should treat the inside as read-only. If any expectation now fails, that most likely means the old direct calls were covering a difference between the internal routine and what the button does. I will look into that rather than adjust the expected values.